On scaled displays, mouse positions in the ILDA view carry fractional pixel values, and press and drag handling rounds them to the nearest pixel. Positions should instead be truncated to whole pixels, so the press point and every drag step map onto pixels the same, predictable way.

Right now both mousePressEvent and takeDragStep take event->position() and convert it with toPoint(), which rounds. With a fractional device pixel ratio, a pointer at 10.4 and one at 10.6 land on different integers, 10 and 11. So a tiny physical movement can register as a whole pixel step in dx/dy. It also counts toward DragStartDistanceSquared and gets multiplied by the drag scale. I want fractions truncated instead, so a position always maps to the pixel it lies in.

Both call sites must use the same conversion, because lastX/lastY from the press are later subtracted from drag positions. I'll put the conversion in one small helper in the anonymous namespace so the two can't drift apart. An int() cast truncates toward zero, not down. During a drag outside the widget, negative coordinates such as -0.9 become 0, so there is a two-pixel-wide bucket around the origin. That seems acceptable for drag deltas, but a floor would avoid it if it matters. Any other handlers in the file that still call toPoint() probably need a look too. A test should feed positions like 10.6 and check that they yield 10, not 11, in both press and drag.